Several effects (the wave, the flow and the ripple) each carry their own copy of the same client-array code for drawing a textured grid as triangle strips. The copies have already drifted apart. One shared routine should do this drawing, so every effect behaves the same and a fix is made only once.

Right now Wave::draw turns off depth testing and enables the vertex and texture-coordinate client arrays. It points them at vertices and texCoords, then calls glDrawElements once per strip for rows - 1 strips, offsetting into stripIndices by s * stripLength. Then it disables both arrays, before disabling GL_COLOR_MATERIAL and re-enabling depth testing. qelFlo::draw and RippleGene::draw repeat the same client-array sequence with height - 2 strips. They also return early when stripLength <= 0, which Wave lacks. That gap is the drift I want to stop. Each caller differs only in its position and texcoord arrays, the index buffer, the strip count and the strip length, so a helper taking exactly those fits every case.

I'll declare it next to buildGridStrips, since that function produces these indices. The non-positive-length guard has to move into the helper, probably together with a zero-strip check, so no caller loses it. Wave's surrounding depth-test and GL_COLOR_MATERIAL calls stay in Wave. A test should check the per-strip index offsets, the number of draw calls, and that both client states end up disabled.